The input manager reaches up into the editor: after each poll it calls the editor root directly to refresh "pointer over editor" and keyboard capture. Game code that wants to know whether the pointer or keys are spoken for has to ask the editor or UI directly. Input should instead offer each frame's input to whatever sits above the game and let game code simply ask whether the pointer or the keys are taken. That keeps input independent of the editor and lets tests stand in for it.

Right now InputManager::Poll checks Engine::EditorRoot and calls UpdatePointerOverEditor and UpdateKeyboardCapture on it, so input depends on the IEditorRoot interface. Menus decide for themselves whether they may react. UiMainMenuBhv, for instance, checks UiScreen::IsEditorAsking before it handles ActionMenuCancel. I want a small consumer interface instead. It has Offer(const InputManager&), TakesPointer and TakesKeys, and the manager keeps a list of consumers, calls Offer after each poll and answers IsPointerTaken and AreKeysTaken with any_of. EdRootBhv implements it and registers in Start. It unregisters in its destructor, guarded against Engine::InputManager being gone. The two update methods become private helpers, called from Offer. UpdatePointerOverEditor takes the manager's cursor from the argument rather than through Engine::InputManager, so that null check goes away. I choose a list over a single editor slot so the game and tests can register without knowing about the editor.

The editor takes the pointer when it is active. It takes the keys when it is active or keyboard-captured, because a quit question can be up while the editor is closed. AddConsumer has to ignore duplicates, and RemoveConsumer has to be safe for a consumer that was never added. On the test side, GameplayScene swaps its EditorState for a stub consumer with settable Pointer and Keys flags. The tools test then makes its own EditorState and drives capture through Offer. Tests should check that menus ignore cancel while keys are taken, and that clicks on the gameplay field are ignored while the pointer is taken, probably in code that still needs a look.